The timing tool still measures one-shot builds through the old path: a bare engine handed to the build driver, and its own static worker thread that resumes a timed-out build. The window and the command line no longer build that way. This tool should time the same path they use, so that its numbers stay meaningful. That means the plain case as a single one-shot build with the search budget, and the watched case as the 150 ms slice followed by the worker. Found solids, completions, pruning checks and cuts should be reported as before.

Right now TimeBuild creates a TBuild engine, a TBuildDriver and a TNullPane, then calls BuildAll under a deadline. In watched mode it gives BuildAll a 150 ms deadline. If the control times out, it lifts the deadline and runs driver.ResumeOneShot on a static TWorkerThread. It reads FoundCount, PruningChecks and PruningCuts straight off the engine. The window already goes through the runner: it starts with a slice, it is told when the worker finishes, and it takes the finished TOneShotBuild. The CLI goes through a runner too, though with no slice, and the prune sweep builds a TOneShotBuild directly. That leaves this timer as the one caller still wired to the driver and the engine internals, so it measures something the application no longer does.

For the unwatched case I build a TOneShotBuild from the config and call Run with a TSearchControl whose Deadline is start plus SearchBudget. For the watched case I start a TBuildRunner with a TBuildSlice that has a 150 ms Wait. If Start returns false, the slice did not finish the build, so I WaitFor a generous hour. I then take the build and point at the runner's Progress as the control. This replaces the static worker, because the runner owns its thread. Both paths end with a unique_ptr to the build and a pointer to the control, so the shared reporting reads FoundCount(), Stats().Checks and Stats().Cuts from build->Search, and TimedOut and Completions from the control.

One point needs care. The runner has to outlive the control pointer, because Progress probably lives inside it. So I declare the runner in the loop body before the timing is read. Watched mode sets no overall deadline, so Finished should always come out true there unless the hour runs out. The include changes to session/BuildRunner.h. A quick check is that a watched and an unwatched run of the same configuration report the same Found, Checks and Cuts.